The HLS reader misdescribes two kinds of input. A DASH manifest, an XML document with an MPD root, is rejected as "an HTML page", which sends users looking for a login wall or server error that isn't there. An EXT-X-KEY with METHOD=NONE in a non-identity key format marks the stream as DRM-protected, though it says there is no key. Both cases need correct messages and flags.

Right now ReadLines strips a BOM and trims the first 256 bytes. It treats any text starting with '<' as HTML and fails with the HTML-page message. That guess holds for login walls and error pages, but a DASH manifest also starts with '<' and is a real media description, so the user should hear "DASH manifest". I keep the check inside the same '<' branch. I call it DASH only when the start begins with "<?xml" and contains "<MPD" somewhere in that window. Anything else starting with '<' still counts as HTML, including XML that isn't an MPD. The test needs an XML declaration followed by an MPD element with a DASH namespace, and it should expect the new message.

For keys, the non-identity branch sets list_.Drm whatever the method is. METHOD=NONE in another key system means no key, so I set Drm only when the method is not NONE. It still returns early, so the identity key stays in force. The test reads a NONE key with a custom KEYFORMAT, then expects the read to succeed with Drm false. The existing cases that expect DRM should still pass. I'm also rewording the header comments on fetchable addresses and on SampleAes URIs.